The mix-down to baseband does not reject strong signals a few hundred hertz from the tracked frequency well enough. A carrier 400 Hz away and about 30 dB louder than the beacon leaks through the decimation filter and folds into the baseband at a level comparable to the beacon's keying, which swamps it. Carriers at 400, 900 and 1000 Hz off the track should come out at least 50 dB down. A carrier on the track must keep its current output magnitude, a 30 Hz offset must stay flat, and a 40 WPM dot must still pass.

Today `mixDown` rotates each input sample down by the tracked frequency, holding that frequency over each block of `Decimation` samples. It then builds each output with a triangular weighting over two blocks. Block k's weighted sum with rising weights goes into `sums[k]`, and its falling-weighted sum goes into `sums[k-1]`. Dividing by `Decimation` gives a triangle that peaks at sample (k+1)·Decimation and has a total gain of `Decimation`. So a carrier on the track comes out at Decimation·A/2.

That triangle is two boxcars convolved, so its response is a squared sinc. It has nulls at multiples of the block rate, but the lobes between them fall off slowly. Everything the 250 Hz output cannot represent aliases back in, and a strong carrier 400 Hz away lands on top of the beacon. The old test only asks for -40 dB at 1000 Hz, and only -25 dB at 300 Hz. That does not cover a loud neighbour 400 Hz off.

I want a proper low-pass in place of the triangle. It will be a Hann-windowed sinc with 2·Decimation taps either side, which is 8 ms at 8 kHz and a quarter of a 40 WPM dot, so keying edges are not smeared much. A cutoff at half amplitude of 100 Hz leaves about 35 Hz either side for a fast dot. It still keeps the band past 200 Hz at least 45 dB down. I considered cascading more boxcars, since the running-sum structure invites that. Each extra stage lengthens the filter by a block and the sidelobes still fall only gradually. An IIR would add phase distortion and a different delay. A windowed sinc gives a designed stopband with a predictable length. The taps are computed once into a static vector and scaled to sum to `Decimation`. That keeps the on-track gain exactly where the triangle had it, so downstream thresholds should not move.

The structure changes as a result. Running sums no longer work, so I store the whole mixed signal as complex floats, count·Decimation of them, and then convolve at each output centre. I keep the centre at (k+1)·Decimation, which is where the triangle peaked, and keep `baseband` at count−1 entries. That leaves the timing every consumer sees unchanged. The phase bookkeeping stays as it is, with the `fmod` per block and the frequency interpolated from `track` at each block's midpoint.

The edge cases come from the longer window. It reaches 2·Decimation either side, so the first and last outputs run off the ends of the mixed buffer, which the triangle never did. I clip the summation range to the buffer and accept that those edge outputs have slightly less gain. Padding with zeros would give the same result. Samples past count·Decimation stay unused, as before. Storing the mixed values and accumulating in float rather than double should be fine for 129 taps. Memory grows by one complex float per input sample, which is acceptable. Anything downstream that assumed the triangle's exact shape still needs a look.

The test should pin down three things. The on-track magnitude must stay at Decimation times half the amplitude within its existing tolerance. A 30 Hz offset must stay within a fraction of a dB. The 300 Hz case can keep its -25 dB bound. New rows at 400 Hz and 900 Hz, with the 1000 Hz row tightened to -50 dB, prove the stopband actually holds where the triangle's lobes used to leak.